Today the generator can only write the plain text window lines, as GBK with its fixed line endings, to standard output or to one file given with -o. Partners also want CSV and JSON-lines lists, a choice of encoding and line ending, and the redemption server needs a hash file for each list that is written together with it, both or neither. Operators also need a way to make the key for those hash files (`cardgen-cli keygen FILE`) and to check a list, and optionally its hash file, before sending it (`cardgen-cli verify LIST`).

Right now the generator builds a `LineStream` from the settings, passwords and unique-set, opens one `OutputSink` with `openOutput()` and streams into it. For -o naming a regular file that sink is an `AtomicFileSink`, so the file is replaced whole only when every line is written. For a path that exists but is neither a regular file nor a directory it opens a plain descriptor instead. Each line is written exactly as the window gives it. There is no notion of a layout, and no second file.

The new options live in `options_.listFile`, a `ListFileOptions` that already parses and checks `--format`, `--encoding`, `--eol`, `--hashes` and `--key`, and turns them into a `ListLayout` through `layout()`. What is left for this file is to act on them. I want to keep `openOutput()` as the place that decides where the bytes go. When `changesOutput()` says the layout differs from the default or a hash file is wanted, I wrap the sink it returns in a `ListFileSink`. That sink reformats each line and, when given one, feeds a second `AtomicFileSink` for the hashes, so both files are made final together. A decorator keeps `stream()` and the progress meter untouched, rather than teaching `LineStream` about formats.

The key must be read before anything is opened. That way a missing or malformed key file fails with `kBadInput` and leaves no half-made list behind. `readKeyFile` can also return a warning, which I pass on prefixed with "warning: " while still carrying on. If opening the hash file fails after the list sink exists, I call `abandon()` on the list so it is not left over, and report the hash path with its `strerror`. I keep a raw `listFileSink_` pointer so `reportWriteError` can tell which file actually failed. If `hashFileFailed()` is true, the message names the hash file rather than the -o path.

The awkward case is -o naming a FIFO or device. Those cannot be committed atomically, so "both or neither" cannot hold. When `--hashes` is set, that branch refuses with a message saying -o must name a regular file. `check()` already rejects `--hashes` without -o, and it rejects the hash, key and output paths naming the same file. The subcommands are dispatched on `args[0]` being exactly "keygen" or "verify" before `parseCliOptions` runs. They get the rest of the arguments and their own help and exit codes from `runKeygen` and `runVerify`. A plain generator run never has a bare positional first word, so this should not steal anything. It is still worth a look in `parseCliOptions` that no option value can appear first.

Besides the includes and `<optional>`, the help text needs the five new options and the two subcommand lines. `CliOptions` presumably has to route the option names through `ListFileOptions::takes` and `set`, and call `check` with the output path. I should confirm that happens at parse time so the errors come out as usage errors.

Tests should pin down several things:
- csv and jsonl output, including the header and line endings, plus the defaults for each format.
- `--hashes` without -o, and with -o on a FIFO, each giving `kBadInput` with no files created.
- A bad key file stopping the run before the output exists.
- A hash file that cannot be opened leaving no list behind.
- A write failure on the hash file being reported under the hash path.
- keygen and verify being reached as the first argument.